When a cancellation reason, user label or cancel note is too long for its column, the text gets cut mid-character. An emoji, a flag, or a letter with a combining accent can be split and saved as broken text. Truncation should only ever drop whole visible characters. The reason input should also not accept more than the column can hold.

Today CutToWidth keeps the first width code units. Its only safeguard is stepping back one unit when the last kept unit is a high surrogate. That keeps a single astral code point from being halved, but it still splits a grapheme cluster. A flag is two regional indicators, some emoji are joined sequences, and a letter can carry a combining accent. Each of these can be cut in the middle and stored half. Several callers elsewhere, such as resultListCancelNote, the SONKULLANICI bind and the IPTALEDEN bind, go further and call QString::left directly, so they do not even get the surrogate check. I plan to have CutToWidth use QTextBoundaryFinder in Grapheme mode. If width already sits on a boundary I keep it as is; otherwise I step back to the previous boundary, clamped at zero. I prefer this to extending the surrogate check, because a check of that kind can never know every cluster shape.

Those callers should all go through CutToWidth. The reason prompt in MoveToCancellationsCommand should pass CancelReasonWidth so the input box limits what is typed. For tests, I want strings where a flag, a joined emoji and a base letter followed by a combining accent each straddle the width, and each should lose the whole cluster. I also want cases for a width that falls exactly on a boundary, for width zero or negative (input returned unchanged), and for a string no longer than the width (unchanged).